Within one server, files and folders can only be renamed in place. Users expect cut/copy and paste to move or copy several selected remote items into another folder on the same server, answering name conflicts the same way uploads do.

Right now RemoteFolders only offers single-item operations like rename. Each one checks its input, gets the server's client from servers_, does the work in the background on that server's serverLane, and calls done through lifetime_.guard. I want relocate to follow the same shape. It takes a server, whether to move or copy, the selected paths, the target folder `to` and the ConflictAnswers. I reject a bad request before touching the network: checkRelocation probably catches a folder pasted into itself or below itself. An unknown server also fails at once through done. The worker captures the client, paths and answers by value and returns nullOr of relocateItems, so done gets null or an error.

Running on serverLane keeps it in order with other requests to that server. The bridge needs the same "onConflict" parsing as transfer.upload, so conflictAnswers moves into a shared bridge header, and a new method can call relocate. Tests should cover an invalid target and an unknown server both failing without any request, and copy versus move honoring replace, skip and keep-both.